When the serial line to a ZR4 board goes away, for example when the USB adapter is pulled out, the wizard window can be left stuck instead of returning cleanly to the disconnected state. If this happens during a connect, while the hourglass shows because the board's AUTO mode is being fixed, the window stays with its connect button and busy pointer in a confused state. If it happens while connected with AUTO checked, pressing the button to disconnect still tries to talk to a board that is gone. In both cases the window should report the loss once, end fully disconnected and be able to connect again.

When a connect fails, the catch block in cwbComm_ValueChanged shows the error and, if the button is still checked, calls ReleaseConnectButton so that the handler runs again for the release and disconnects. The only exception is ErrPortAlreadyOpen, where m_IgnoreNextConnectEvent keeps a port held elsewhere from being closed. The busy pointer is reset only after ReleaseConnectButton. So when the line is lost while the hourglass shows, the re-entrant run of the handler sees the window as busy and does nothing. The port stays half open, the button unchecked, and the table and AUTO controls are not reset. My fix is to reset the mouse pointer before the release whenever the release is meant to disconnect. For the already-open case I keep the existing order, because that release must do nothing anyway.

Disconnect has a second problem. With chkAuto checked, it tries to put the board back into AUTO mode, and that can only produce a time-out or another error when the line is gone. I will make that step conditional on MSComm(CommNumber).PortOpen(), which probably reports false after the line is lost, as the test expects. I could put the check around the whole AUTO branch, but then chkAuto would stay checked, because it is only cleared inside that branch. So the setChecked(false) moves out of the branch and runs on every disconnect. This is harmless when AUTO was never checked, and it means a lost line also leaves the check box clear.

The firmware-version message for boards below 3.0 is also skipped now when the port is closed. That is fine, because a lost board cannot be told anything.

The test should cover both moments. First, it stops the simulator when the AUTO message box appears during a connect, then expects exactly three messages, with the third starting "The connection to port 9 (". Second, it connects with AUTO checked, stops the board, acknowledges the loss, checks that GetStatus(0) fails, and presses the button, expecting no new messages. Both cases must end in the same state: port closed, button unchecked, port list enabled, table and AUTO disabled and AUTO unchecked, no mixer found, empty firmware label and no busy pointer.